Every fuzz harness (texture, resource, sound, model, film) carries its own copy of the same setup. Each one finds the temp directory, writes the fuzz input there under a fixed name, and clears the pending error. These copies can drift apart. The harnesses should share one setup path so that a fix or change to input handling applies to all of them at once.

In this texture harness, LLVMFuzzerTestOneInput calls a local TempDirectory helper, which wraps UUGetTempDirectory. It then opens a UUFile with kUUFileCreate in a scoped block, writes the bytes with a uint32_t cast of size, and calls AFClearError before passing the directory to MM3DOpenTextureResourceFile. The resource, sound, model and film harnesses each repeat that helper and block word for word. I will move the sequence into a shared header under tests/fuzz. It will take the file name, data and size and return the UUDirectory, so each call site shrinks to one line.

The helper has to keep the file scoped so it is closed before the loader opens it. It also has to keep the AFClearError call, since a stale error from the write could otherwise reach the loader. The per-harness file names stay in each file because they differ by extension. The UUFileSystem include can probably stay, since UUDirectory is still used. The fuzz build targets will likely need the new header's location, and that still needs a look. Running each harness on its existing corpus should show unchanged behaviour.